Several files have drifted from the project's formatting: some lines run past the column limit, and others are wrapped or aligned differently from how the formatter would lay them out. Some comments are also wrong. The note on `IsDeclaringWord` refers to "text" when the parameter is `i`. The `PassOverPlainLines` documentation describes which lines count as plain more loosely than the lexer behaves. I want the code formatted cleanly and the comments to say exactly what the code does, with no change in behaviour.

In `LettersFrom`, the `letter` mask is split across three lines where two fit within the limit, so I join the `_mm_and_si128` call onto the assignment line and align its second argument. In `WordOf`, the one-line loop that folds bytes into `word` runs past the limit, so I give the body braces and its own line. Both are layout-only: the masks, the loop order and the shift stay as they are. The same kind of reflow applies elsewhere. `Quote` in `ScanningFinder` fits on one line. The `blank` lambda in the splitter test does not fit, so it gets wrapped. The test's `alphabet` table is realigned without changing its contents or order, which matters because the seeded `mt19937` picks from it by index. One trailing comment in `TextWriter` is spaced differently from its neighbours.

The comment on `IsDeclaringWord` names "text", which is a local pointer, while the argument is the index `i`. I fix that, and I quote "Sub", "Function" and "Property" the way the lexer's header writes them. I rewrite the `PassOverPlainLines` note to say that a plain line has no "#", ":" or "[" in its code and no "_" last (rather than anywhere). It should also say that "End" disqualifies a line only before "Sub", "Function" or "Property". I still need to check that wording against the lexer's actual checks before settling it. Nothing here should change behaviour: the existing tests, including `AnyLineSplitsAsTheRuleSays`, should pass untouched, and a formatter check over these files should come back clean.